Comment threads and replies carry no date, so a comment card cannot show when a discussion started or when someone answered. I want each new thread and reply to record the day it was written and carry that date to other participants. Actions and rooms from older versions, which have no dates, must keep working.

The CreateNote and AddReply actions currently hold ids, an author and a body and, for CreateNote, the thread ordering counter. Nothing records a calendar date, so the stored comments and the sidebar have no date to show. The date belongs in the action itself. That way every receiver stores the same value the sender chose, instead of each client stamping its own clock when it applies the action. I add an optional string field to both structs and default it to nullopt. I place it last, after everything from the first release. Existing aggregate initialisers then still compile, and the array wire form can leave it off the end. Defaulted equality picks the field up automatically.

I keep it a free string, not a parsed date, because other clients may send a timestamp or arbitrary text. The codec has to omit the field when it is absent rather than write null, so actions without a date encode as they always did. It also has to accept the field missing. Storage should skip blank dates. The editor stamps today's UTC date on new replies, and the card formats a stored date. Tests should pin round trips for a YYYY-MM-DD date, a timestamp, no date and a blank date, including that no date key is stored when the read value is none.